The sample generator the tests use can only make one kind of sound file in each format: a mono 8,000 Hz Ogg Vorbis tone with a fixed stream serial, and a mono 16-bit PCM WAV. The sound checks are growing to handle multi-channel and other-rate Vorbis, multiplexed streams, headers that span pages, and WAV files in every common encoding and layout. None of these can be tested without real files of those kinds. I want the generator to build such files on request. The existing tone helpers must keep working as they do now.

Today `OggVorbisTone` hard-codes everything. It sets up libvorbis for one channel at `SampleRate` with quality 0.3, uses serial 0x43534331, and copies the samples from `SineTone(frequency, seconds)` into channel 0. `WavTone` writes a plain 16-bit PCM RIFF file. The tests for the Ogg reader need more than this: stereo at 22,050 Hz, different serials so that two streams can be interleaved page by page, and a comment header long enough to push the setup packets across more than one page. For WAV they need float, 8-bit, extensible and multi-channel files, and chunks that are not `fmt ` or `data` placed around the real ones.

I'll describe each file with a spec struct of defaulted fields, `VorbisSpec` and `WavSpec`, declared in the header. A test then states only what differs, with designated initialisers. I choose that over adding more and more positional parameters to the tone functions. `OggVorbisTone` becomes a one-line wrapper, `OggVorbis({.Frequency = frequency, .Seconds = seconds})`. The spec defaults are 1 channel, 8000 Hz and the old serial, so callers of the tone function get the same shape of file. I keep `WavTone` as it is instead of routing it through the new `Wav`, because its output is known to be right.

On the Vorbis side, the channel count and rate go to `vorbis_encode_init_vbr`, and the serial goes to `ogg_stream_init` through a cast to int. When `CommentBytes` is above zero I add a NOTE tag of that many 'c' characters. I can no longer take samples from `SineTone`, which is mono, so I fill every channel of the analysis buffer myself. Each channel gets its own pitch, `Frequency * (1 + 0.1 * channel)`, so the channels are not identical. The amplitude fades in and out over 400 frames at each end. I still need to check this against what `SineTone` produces at the defaults, because if they differ, the tone function's bytes change too.

For WAV I derive bytes per sample by rounding `Bits` up to whole bytes, and compute block align and byte rate from that. The extensible form writes format tag 0xFFFE with a 22-byte extension: valid bits, a channel mask (0x3F for six channels, 0x3 for two, 0x4 otherwise), the real code, and the usual subformat GUID tail. Float code 3 stores IEEE bits, copied through `memcpy`, which needs `<cstring>`. The other codes store a scaled integer in little-endian order, offset by 128 when the width is 8 bits, since 8-bit PCM is unsigned. A-law and mu-law codes get these same linear bytes, not real companded samples. That is probably enough when a test only inspects the header, but a test that checks sample values would need more.

Every chunk is padded to an even length, as RIFF requires. A JUNK chunk may come before `fmt `, and a LIST/INFO chunk may sit between `fmt ` and `data`. `ListBetween` counts the whole LIST body including "INFO", so it must be at least 4. The RIFF size is 4 plus the chunk bytes.

The tests should pin down that libvorbis decodes every generated Ogg variant to the channels, rate and length asked for, and that the tool's own reading agrees with it. They should also check that a large `CommentBytes` really does give a header spanning pages, and that each WAV variant is read with the right code, width, channels and rate, whatever chunks come before `fmt ` or between it and `data`.